Each UI benchmark file keeps its own copy of the frame-painting scaffolding. That covers making a frame image at a density, painting a component into it with a scaled transform, and reporting the frame-share counter against a 33 ms period. The tape benchmarks already share a helper, but it lives under the tapes folder. The header, editor, waveform and glass benchmarks duplicate it, with small drifts such as hard-coded sizes and different paint flags. I want one shared way for all UI benchmarks to paint and report frames, so their numbers mean the same thing.

The tape strip benchmark sets up a TurningStrip. It builds a frame with tapebench::frameFor, paints once so the reel pictures of the four colours exist before timing, and then loops: advance the clock, paint, and finally call reportFrameShare. The face benchmark has the same shape with step(). The other UI benchmarks each redefine framePeriodSeconds along with reportFrameShare, a local paint function or both, and some size their images by hand. I am moving the helper out of ui/tapes into a UI-level FramePaint header under a uibench namespace, so every benchmark uses the same implementation. For the two tape benchmarks, the warm-up, loop and report are identical, so I am folding them into one call, timeStepAndPaint. It takes the state, the component and a step lambda. It probably reads the density from state.range(0) itself, which the tape benchmarks' Arg(1)/Arg(2) registrations already supply.

The comment about pre-made reel pictures moves above the function, because the warm-up now happens inside the helper. The header benchmark still passes a label to reportFrameShare, so the shared one needs an overload that takes a label, and the waveform benchmark needs framePeriodSeconds exposed. Some paints used paintEntireComponent with true and others with false, so I still need to check which flag the shared paintFrame uses. The waveform loop's DoNotOptimize call also goes away, so the shared paint probably needs to keep the pixel data observed. A check worth running is that the benchmark results stay comparable after the move.